Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Trailing comments and aggregate initializer tables are misaligned, and one include list is out of alphabetical order. As a result, running the formatter over the tests produces unrelated churn, and real edits get buried in whitespace noise during review. The wanted outcome is that the test sources already match the formatter's output, with no change to any test's behaviour or expectations.

In the executor tests, the formatting does not match what the formatter produces. The loop-quirk table wraps the "FOR $v = 1 TO $stop…" case early and puts its expected {"1", "2"} on its own line, even though the entry fits on one line. The goto test continues a long string argument to RunLog right after the `*s,` on the same line. The conditions table packs its entries unevenly, four per row, and the columns do not line up. Behaviour is fine. Only the layout is off, and other test files show the same pattern: overlong EXPECT lines, stray early wraps, a QTest include placed before QTemporaryDir, and unaligned trailing comments.

The fix is to run the project's formatter over the affected test files and take its output as it is. Hand-tuning a layout would just drift again the next time someone formats. So I accept its choices even when they look slightly odd, such as breaking RunLog's arguments so `*s,` sits alone, or putting three condition cases per row with aligned columns.

The risk is touching meaning by accident. Adjacent string literals that get re-wrapped still concatenate the same way. Reordering includes is harmless here because QTest and QTemporaryDir do not depend on each other's order. Every case table must keep exactly the same entries in the same order. The conditions table keeps all nine cases, ending with {"", false}, and the loop case keeps {"1", "2"}. Trailing comments only move horizontally.

No test needs to change. The check is that the suite builds and passes exactly as before, and that running the formatter again afterwards leaves these files untouched. The other test files I reformat need the same treatment: formatter output only, and no change to any value or assertion.